The C++ sources are laid out by hand, and the style is not consistent. Trailing comments sit one space after the code in some places and two in others. Some long conditions run past the line width while others are wrapped. Chains of short if/else statements share lines, and template heads sit on the same line as the function. Whenever someone runs the formatter, these files come out different, and that noise gets into unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

All of this code already behaves the way it should. The mapped-file reader that lets go of pages with madvise, the Target lookup that refuses non-regular files, the signal guard that unlinks the temporary file, and the ownership copy through fchown all stay as they are in meaning. The problem is only layout. The code was written to a looser habit than the formatter applies. Trailing comments use a single space, as in "let_go_ = 0; // a new pass" or "} // namespace". Some conditions are broken by hand where the formatter would join them. For example, the fchown test in keep_owner_and_mode is split over two lines, but it fits within the column limit. Other lines run too long, such as the refuse call for "not a regular file" in find_target.

I will reformat with the project's formatter settings rather than tidy things by eye. Hand edits would only set up a new habit that drifts again. The formatter's output is the one definition a later run will agree with. That also means I accept its choices where they look odd. The brace-initialised sigaction array in SignalGuard loses its space before "{}", while "struct stat now {};" keeps its space. Because the formatter treats the two differently, I leave both as it writes them and do not make them match by hand.

The same pass has to cover the other sources too, or the next run will still touch them. In the model header, the column-aligned trailing comments on Surface, Object and Ref move over to the two-space rule. That includes the continuation comment lines under vtext, which must stay lined up with their neighbours so the explanation still reads as one comment. In the model source, template declarations move their template line onto a line of its own, and its namespace closers pick up the two spaces. In the benchmark tool, the option-parsing if/else chain is broken onto separate lines. Its kWave table is realigned into columns, and a long snprintf call and a read loop are wrapped. There may be further files the formatter would change, so it needs a run across the whole tree, not just these ones.

Since it is easy to lose a token while re-wrapping, I check the less obvious cases. The ":: raise" comment about delivery on return must keep its meaning. The multi-line string literal in write_model has to stay byte-identical. The else-if chain in parse_settings must still bind each else to the right if. No string or number changes anywhere.

For testing there is nothing new in behaviour to pin down. The build should succeed unchanged and the existing tests should pass as before. The real check is that running the formatter over the tree again, in check or dry-run mode, reports no differences. That shows the files now match its output rather than only being close to it.